The Options and About buttons on the Pinvarro ribbon only raise a "not available yet" error box. Options should open the real configuration dialog, and About should open an about box. Users need to be able to change settings and see what the add-in is.

In this file, TAddInModule::Configure sets ButtonCaption to "Pinvarro" when it is empty and then calls RaiseNotAvailable(L"Options"). ShowAbout calls RaiseNotAvailable(L"About"). The real dialogs, TfrmConfig and TFormAbout, now exist, and the module header holds a unique_ptr to each. Each dialog is made on first use and shown again on later uses. So Configure and ShowAbout belong next to that ownership and not in this file of pending stubs. I remove both functions here, along with the Settings.h include that only Configure needed. That leaves Add/Edit Note and Delete Note as the only stubs. The new Configure still has to give an empty caption its default before the dialog opens, and it must live in some other file, which I still need to check.

The tests should pin down what each click does. Clicking Options must open a window titled "Configure Options" that closes with Cancel. Clicking About must open "About Pinvarro" and close with OK. The total click count stays at 10. OptionsGiveAnEmptyCaptionItsDefault now dismisses the dialog with Cancel rather than clicking OK on an error box, so the default must be set even when the dialog is cancelled.